Several test files check a library's "no value" state by hand, and the copies differ. One checks eight accessors inside a loop, and another has a fixture method that checks only four. The check should be one shared, complete assertion, so that every fault and reconnect test holds the library to the same sentinel values.

In the missing-port test and the hang-up test, the loop body repeats eight expectations: ead, ea(0), ea(1), *pead, stdeas, eadouble, nea and nead against -777 and the "xxxxxxxx"/"xxxxxxx" strings. The reconnect fixture has its own ExpectNoValue member, which checks only ead, ea(1), nea and nead. That means a reconnect test would pass even if ea(0), pead, stdeas or eadouble stopped returning the sentinel. The weaker check is where the copies differ.

I'll move the full eight-check version into a shared helper that takes the loaded library struct by reference, ExpectNoValue(d). The fixture member can't stay, because the non-fixture tests have no access to it. The loops keep their counts of 3 and 20 and just call the helper. The reconnect call sites pass d. Each file defines its own NoValue, so the helper probably needs its own constant in the shared header, and the unused Degrees constant can go. The point to pin down is that all three suites now assert all eight accessors.